Fetching a page today reads the whole answer into memory, however large it is, so a misbehaving or hostile server could hand us an enormous body. Answers should be capped at a sensible size. An oversized answer should be dropped early rather than read to the end. Callers need to tell "too large" apart from "no answer", so the user sees the real reason the weather reading failed.

Right now TryFetchPage waits for the reply to finish and then calls readAll, so the entire body sits in the reply's buffer with no limit. The only outcome it reports is a bool, and FetchPage flattens that to an empty array. The weather reader then can't distinguish a failed request from a page that names no city. I want to read the body as it arrives, capped at a per-request maximum with a small default. If the Content-Length header announces more than the cap, I abort before reading any body. If the bytes read pass the cap, I abort, clear the body and report TooLarge.

To carry that, Fetch returns a three-way status, and TryFetchPage and FetchPage stay as thin wrappers over it. The meteo service gets a larger cap plus the stop flag, and its failure text should pick between "too large" and "unreachable". The error-body capture also changes: part of the body may already be taken when an HTTP error comes back. Tests should pin down several cases:
- an announced oversize length
- an unannounced body one byte over the cap
- a body exactly at the cap still being Ok
- error bodies still being captured